Open JTalk and espeak-ng both make their own sound and play it on the game's speech channel. Yet each carries its own copy of speaking, prefetching, stopping and applying settings, and the copies can drift. Today Open JTalk throws away its kept sounds whenever speed or pitch changes, even if the sounds it would make are identical, so it re-synthesises phrases it already had. Both engines should behave the same. Kept sounds should be dropped only when a settings change actually changes how they sound. Volume should still apply at once, and silent text should count as said only where that engine could be heard.

Right now OpenJTalkEngine and EspeakEngine each derive straight from SpeechEngine. Each holds its own SpeechChannel reference and SpeechParams, and each defines speak, prefetch, prefetchIdle, stop, speaking, setParams and voice. The bodies are nearly identical. speak strips the text with speakableText and sends it to channel_.say under voice() with a synth() closure. prefetch and prefetchIdle filter with speakable and hand off to the channel. What really differs is small: how the voice name is built, how one phrase is synthesised (espeak behind synthLock_), and whether empty text counts as said. Open JTalk says that only when available() and audible().

Open JTalk's setParams has a real flaw. It sets the channel volume, then returns early only if speed and pitch are both unchanged. Otherwise it calls channel_.forget on the old voice name. But that name is built from jtalkTempo and one of the jtalkOptions, not from the raw fields. A speed or pitch change that maps to the same tempo and option still throws the cache away. The honest test is whether the key changed. The espeak copy has its own setParams, and I need to check how its condition differs. Either way, one shared version ends the question.

I'll add an abstract middle class for engines that play on the channel. It owns the channel reference and params_, implements the shared SpeechEngine methods once, and exposes voice() as voiceOf(params_). Each engine supplies three hooks: voiceOf for a given params, synth, and ready. Making voiceOf take params is what lets setParams compare keys. It computes the old voice, assigns the new params, and calls forget only when voice() now differs. A free helper or a template would also remove the duplication, but the engines already share an interface and a channel, so a base class with hooks is simplest. voice() stays public, so anything that reads it keeps working.

Some details need care. synth becomes a non-const virtual because espeak locks a mutex. Open JTalk's synth loses its const to match. It still captures params_ by value, so each phrase is kept under the settings it was made with. ready() for Open JTalk is available(). For espeak it is true, since create returns nullptr when espeak-ng cannot start. Volume must still be set on every setParams call, even when the key is unchanged. The constructors in the source file have to initialise the new base. The old per-engine definitions have to go, and their bodies move to the base.

Tests should cover four things. First, changing speed or pitch to values that give the same voice key keeps the cached sounds. Second, a change to the key forgets exactly the old key. Third, volume updates on every call. Fourth, empty text stops the channel except in Queue and Commentary modes, and it returns ready() && audible() for each engine, with Open JTalk returning false when its program, dictionary or voice is missing.